When a ".pad" trace's gzip stream is cut after its samples, whether in its extension, where the gzip trailer starts or inside the trailer, the file is refused outright with "gzip error: unexpected end of file", and batch export writes nothing. Every sample is there, and a ".dat" with the same bytes would be read. Such a trace should keep all its samples, report that it ends after them and before its end, and say whether its extension was read whole. Batch export should still fail but write the complete export. Any cut ".pad" should also warn that its samples could not be checked against the checksum. A damaged stream must still be refused.

Right now a cut trace is reported in two different ways. If a ".pad" or ".dat" ends inside its sample records, the reader keeps the whole records before the cut and says "the trace ends inside sample N of M; the first N samples were read". If a ".pad" ends anywhere after its samples, it is treated like a damaged stream. The demo trace without its last 20 bytes gives "Read error: gzip error: unexpected end of file", and the batch run leaves no o25.csv behind. So a file that is cut later loses more than one cut earlier, which makes no sense.

The cause is that a gzip end-of-file after the records falls into the same refusal path as a real CRC mismatch. I want to split these cases by how much zlib inflated. If the stream ends after all the records, the outcome is a new message: "the trace ends after its 1001 samples, before its end". When the extension did not inflate whole, it adds "; its extension was not read whole". When the trailer is the only part missing, there is no such suffix. Either way the message keeps the "gzip error: unexpected end of file" cause. A flipped byte in the middle, which gzip reports as "crc error", is still refused and writes no export. That is where damage is detected, not merely missing.

Any cut ".pad" never reaches the end of its gzip trailer, so its samples are unchecked. That holds both inside the samples and after them. I'll add "; the samples kept could not be checked against the file's checksum" to both kinds of message for ".pad" only. A ".dat" has no checksum, so its messages stay as they are. I'm reporting the cut as an error and not accepting it quietly, because a trace caught while it is written must still be retried by the reload logic and not shown in part. The reload tests probably need a ".pad" row cut inside its trailer as well. The trace-format and data-pad tests also have to cover keeping the extension records that are complete.

In this batch test I need cut points that are valid for the demo file as it stands, not guessed offsets. The records end after 6 + 4 * 22 + 1001 * 5 * 8 bytes of data. "Soon after the samples" is the shortest prefix from which zlib inflates more than that. I find it by scanning prefix lengths with `inflatable`. For that prefix and for size − 20, I assert that the inflated length is above the records' end and below the full data, so both really cut inside the extension. For size − 8, I assert that the full data inflates, which makes that cut the start of the trailer. Size − 3 lands inside the trailer. These become early.pad, tail.pad, trailer.pad and crc.pad.

The expected messages come from regex builders. The existing `endsInside` builder takes the unchecked suffix, keyed on the ".pad" extension of the file name. A new `endsAfter` builder takes a flag for whether the extension was read. Each of the four new or changed rows expects status 2 and its message. The earlier half-cut ".pad" rows pick up the suffix through `endsInside` without changes of their own.

Last, the test has to pin down the exports. o25, o32, o33 and o34 must each equal whole.csv byte for byte, since every sample was kept. o23 and o24, from the damaged streams, must still not exist. That confirms the cut cases export everything and the damaged ones export nothing.